The alpha/beta comparisons still write their tolerance and the constant one as raw long double literals. Across the project, extended-precision values now go through the SurveyStats extended type. The search tolerance and the 1 − beta threshold should be expressed in that type too, so precision stays consistent and the code does not depend on the platform's long double.

Today SearchTolerance is a long double set to 0.0001L. MeetsAlpha and WithinToleranceOfAlpha add it to alpha or subtract it from alpha. MeetsBeta compares herdSpecificity against 1.0L − beta. So these checks quietly depend on how wide long double is on the platform. Elsewhere the project now writes literals like these with SurveyStats::Decimal and SurveyStats::Extended, for example ImprobableLikelihood and the pooled work steps. I want this header to match.

I'll make SearchTolerance a constexpr Extended built as Decimal(1, -4), which keeps the value at 10⁻⁴. I won't use a double literal, because 0.0001 is not exact in double and the tolerance would move. For MeetsBeta I'll convert beta explicitly to Extended before subtracting it from 1, so the subtraction happens in extended precision and not in double. The comparisons stay exactly as they are: strict < for alpha and >= for beta. Tests should pin the boundaries: a type I sum just under and just over alpha + 10⁻⁴, and a specificity exactly equal to 1 − beta, which must still pass.